The layout checker lets a caption's ink sit closer to a dialog's edge than to the lines of a frame. A caption should keep the same distance from a dialog's edges as from a frame's lines (3 pixels at 100 %), and the checker should report any caption that comes nearer.

The edge check in Tidy loops over m_inks and takes the smallest distance from each piece's rect to the window's edge. It calls fault when that distance is below m_gap, which is the plain gap: 2 pixels at 100 %, scaled with the window. The header comment says the same thing: a caption keeps "the gap" from a dialog's edges. Frame lines, though, demand 3 pixels at 100 %. That means a caption pressed 2 pixels from the dialog edge passes, even though the same spacing inside a frame would be flagged. I want one rule. I'll compare against m_lineGap, which is probably the scaled 3-pixel value the frame check already uses, rather than hard-coding 3 or adding one to m_gap. That way rounding at 200 % or on a shrunk window follows the frame check exactly. The comment should then read "as much" instead of "the gap", and the fault message stays the same.

A test should set a caption exactly m_lineGap from the edge and expect no fault. With it one pixel nearer, it should expect the "px from the window's edge" fault, at both 100 % and 200 %. It should also check that a caption at the old 2-pixel distance now fails at 100 %.